The gallery tests for data widgets, lists and values each carry their own copy of the same setup and painting code. Each one reads a layout from tests/duic/inflate, makes a Cairo device with a 13 px Sans font, inflates the layout with every widget factory, and paints it light and dark at 100% and 150%. They differ only in the layout, the picture size, the prefix, whether the output is compared with golden copies, and a few tweaks to the tree. I want that shared work to live in the test support header once, so a new gallery is a few lines and the existing ones cannot drift apart.

Today DataGallery, ListsGallery and ValuesGallery each derive from testing::Test. Each SetUp reads its XML with ReadFileToString under HOP_SOURCE_ROOT, creates the device and font, and keeps xml, device and context as members. Each has an Inflate that calls InflateFromString with BuildWidgetFactories and then sets states a layout cannot express. Each screenshot test runs the same nested loop: a PaletteScope for dark, a fresh Inflate per theme, and a canvas of width and height times scale. The canvas is cleared to windowBg, scaled, and painted, and the picture is written as prefix-light-100.png and so on. The loops are near copies, and only a few small differences separate them.

The cleanest home is a base fixture in the shared support header next to Named, PaletteScope and WriteScreenshot. Load takes the layout file name, and InflateAsWritten does the bare inflate and reports the error. A virtual Inflate defaults to the bare tree, and each gallery overrides it to add its states. PaintInBothThemes takes a prefix, the 100% size and the golden flag. I prefer overriding Inflate to passing a callback, because the galleries already have an Inflate member with exactly that role. The header then needs the Inflater, LayoutFiles, TagTable and RenderDevice includes and <memory>.

The differences need care. DataGallery calls ResetCaretBlink just before each paint, at every scale, so the fixture needs a BeforePaint hook called right before PaintTree. ValuesGallery ticks the AnimationScheduler by 100000 after each theme, so the animations of the tree just painted finish before the next one. The nearest equivalent is to tick at the start of its own Inflate override. Its first Inflate then runs after an extra tick, which should be harmless since nothing is animating yet. Its TearDown tick stays. Its golden flag is false, and the others pass true. The sizes are 960 by 640, 760 by 420 and 960 by 600.

Assertions need attention. ASSERT_TRUE inside Load returns only from Load, but SetUp does nothing after it, and a fatal failure in SetUp keeps the test body from running. PaintInBothThemes's ASSERT_TRUE(root) stops it. This is the same failure path as before. The prefix is built as a std::string, so adding the "-dark-" literal is fine.

What the tests should pin down is that the pictures do not change. The data and lists galleries must still match their golden copies under the same file names, and the values gallery must still write its pictures for people to look at. The EveryAttributeIsKnown tests keep using xml and context, which stay available as protected fixture members.